The quantile benchmark is meant to time both tails, but for very small q the upper-tail inputs 1 − q round to exactly 1.0. Those samples measure the p = 1 edge case rather than the tail algorithm. Every benchmark probability should stay strictly below 1, and the documented range should be accurate.

Probs() builds a million probabilities from q = pow(u, 4) * 0.5. Odd indices take q and even indices take 1.0 − q. Once q drops below about half an ulp of 1, 1.0 − q is exactly 1.0. The quantile functions then probably take a boundary branch that returns infinity or an error, which skews the timing. So the comment's claimed upper bound of 1 − 1e-16 is not really met.

I will floor q at 1e-15 for the upper tail only, using std::max, which needs <algorithm>. At that size 1 − q is still representably below 1. The lower tail keeps the raw q so the deep lower tail stays covered. I am not rejecting and redrawing samples, because that would change the fixed-seed sequence more than needed. A small share of upper samples will collapse onto 1 − 1e-15, which is acceptable. I will update the comment to say "(5e-21, 1 − 1e-15)". The 5e-21 lower bound probably follows from the 0.5 factor on u's lower bound, and I still need to check u's range to confirm it. A quick check should assert that every value lies strictly inside (0, 1).